The phrase editor's search only finds enabled phrases. Once a phrase is switched off, the user cannot look it up by word or keystroke to edit it or turn it back on. The editor should also find switched-off phrases. Typing-time lookup should still skip them.

Today PhraseSearch::Build walks collection.Items() and gives each phrase a position from a running counter. It then drops any phrase whose Enabled() is 0, and when applyRules is set it also drops phrases whose program rules do not match. The editor already passes applyRules = false so that program rules do not filter anything. The Enabled() check, though, has no switch, so disabled phrases never get an index entry and the editor's search cannot return them.

I plan to add a second flag, enabledOnly, defaulting to true. Existing callers keep the current behaviour, and the editor opts out explicitly. I would rather not fold this into applyRules: the typing path needs both filters, but the two are separate concerns. The header comment needs updating, and the editor's call site, probably elsewhere, has to pass false. Because position is assigned before any skip, ordering stays consistent either way. A test should check that a disabled phrase is found when enabledOnly is false, and absent under the default. Size() should reflect both cases.